The virtual screen source doesn't follow the project's formatting style. Several short functions, such as Fg, PrintU and RowText, sit on one line with their bodies. A couple of statements in Put and Text also run past the line width. I want the file to look the way the formatter would leave it, with no change in behaviour, so the code reads the same as the rest of the tree and later edits don't pick up unrelated reformatting noise.

Right now the file mixes styles. Fg, PrintU and RowText are written with the whole body on the same line as the signature. The cell assignment in Put is a single long line that builds a Cell from ch, fg_ and bg_. The loop in Text puts its AppendUtf8 body on the same line as the for header, which makes that line long as well. Meanwhile Color, Locate, Print and Cls already use one statement per line with the body indented. The inconsistency probably comes from these pieces being written before a common style was applied. Other files in the tree (key polling, FmtInt, the area menu) have the same one-liners and long lines, so they probably want the same treatment.

I'll let the formatter's rules decide the layout rather than restyling by hand, so the result is reproducible. Each short function gets its body on its own line. The Put assignment breaks after the equals sign with a continuation indent. The Text loop keeps its brace-less body but moves it to the next line. I'm deliberately not adding braces or touching any expression, because the point is zero semantic change: the same statements in the same order, with only whitespace and line breaks moving.

Nothing else in the file needs adjusting, and no caller is affected. To verify, the existing screen tests should pass untouched, since output and cursor handling are identical. Running the formatter again over the file should produce no further changes.